The report-output test that checks the print dialog's choice reaches the report and its sheets builds two PrintSettings by hand, one field at a time. Each block fills only some fields and leaves the rest at their defaults, so a reader can't see the whole choice at a glance. Every setting that matters should be stated explicitly for both the printer case and the PDF-file case, so the test reads clearly and stays easy to extend.

Right now TheDialogsPrinterAndSettingsReachTheReportAndItsSheets sets up `office` with printerName, copies and duplex, and `file` with outputFile, copies and landscape. Each block relies on defaults for the fields it skips. So `office` never says it is portrait with no output file, and `file` never says it has no printer and no duplex. The later assertions compare whole PrintSettings values, for example `ElementsAre(office, office)` and `EXPECT_EQ(printer.printedWith.back(), file)`. Because of that, every field takes part in equality, and the test is cleaner when all five are spelled out for both cases.

I'll add a small local lambda, `choice`, that takes printer, output file, copies, duplex and landscape and returns a filled PrintSettings. Both settings then become one-line `const` values. I'm keeping it local to this test rather than adding a shared helper because no other test in the hunks needs it. A lambda keeps the setup next to the assertions. I'm not touching PrintSettings itself with a constructor, since that would reach into production code just to tidy a test. The assertions, the dialog stub and the expected calls stay as they are. The only behavioural point is that the values must still equal what the defaults gave: the empty printer for the file case, the empty output file for the office case, and false for the flags not set before.